There is no design-time program for the vertical menu control. A developer today can only configure a menu at runtime. What's wanted is a small standalone window tied to a file path. When it opens, it loads the menu stored at that path, or starts a new default menu if no file exists yet. It lets the developer edit the menu, including through the existing properties dialog, and saves the result back to the same file. When the file can't be read or written, the user must be told with a clear message instead of failing silently.

The control, VerticalMenu, already exposes properties such as MenusMax and MenuCaption. The dlgProprieta property pages already edit them, and the tests capture user-facing messages through a RegistratoreMessaggi that records text and icon. Nothing ties these together into a design-time tool that keeps a menu in a file. I want a window, frmProgettoMenu, built on a file path. It has a Carica method that returns whether loading worked, a Salva method that returns whether saving worked, and a vMenu accessor to the hosted control. It also has buttons named cmdSalva and cmdProprieta, so a test can drive them the way a user would.

Loading has to separate a missing file, which is not an error and should give the default menu with caption "Menu1", from a path that exists but can't be read, such as a directory. The second case reports a message starting with "Impossibile leggere" and makes Carica return false. Saving reports "Menù salvato in \"<path>\"." with the information icon when it succeeds. When the target directory doesn't exist it reports "Impossibile salvare \"<path>\"" with the critical icon. A failed save must leave no file behind, so I'll probably write to a temporary file and commit it only when the write succeeds, rather than opening the target directly. I'll reuse the same message channel the rest of the project uses, so the existing capture in tests sees these messages.

For properties, cmdProprieta should open a dlgProprieta parented to the window. That keeps it findable as a child and destroyed along with the window. It must show the current values: after setMenusMax(2), txtMenusMax reads "2". I won't write a separate editor. The storage format needs a look: the control probably already has some way to persist its properties, and I should serialize through that rather than invent field-by-field code in the form. The build files also need the new form added to the library or test target.

The test should pin down several things. A missing file loads as a new menu. An edit saved through the button survives a fresh load in a new window. The success message and its icon are exact. Opening the properties dialog reflects the edited value. Saving into a missing directory fails, reports critically, and creates no file. Loading a directory path fails with the read error. Clearing the captured messages before the failure cases keeps those checks independent.